The sample books have no book with sounds, so there is nothing to open by hand for checking PCM and XA playback. Producing XA audio from real sample data is also not possible today: the group builder only takes nibbles and shifts worked out beforehand. On top of that, every test that needs a sound book repeats the same book setup. I want a sound sample book (one PCM clip, one XA clip) and a single shared way to write such a book.

The sound header has `MakeXaGroup`, which packs eight units whose shift and nibbles the caller already chose. It also has `MakeWaveFile`, `SoundFile` and `WriteSoundFile`. Each test that needs a sound book builds its own `BookSpec` with HONMON and ONSEI and a "SOUNDS" subbook, then calls `WriteBook` and `WriteSoundFile`. The no-device test even uses a different title. I'll move that setup into one helper that returns the `BuiltBook`, so the sample book and both tests share it. The header then has to include BookBuilder.h and EntryText.h for `BuiltBook` and `TextArea`. It also takes a `std::span`, so I still need to check whether `<span>` reaches it.

For the XA tone I'll write a simple encoder with no prediction (filter 0), not a full ADPCM encoder. A test tone doesn't need filters. Each 28-sample unit starts at shift 12 and steps down until 7 << (12 − shift) reaches its loudest sample. Then each sample is rounded to the step and clamped to −8..7, and the clamp covers peaks above shift 0's range. Units past the end have no samples and keep zero nibbles, so the last group is padded with silence. Empty input gives no groups. Tests should check the shift chosen for quiet and loud units, the rounding and clamping, the silent padding, and that a book written by the helper scans cleanly.